The library's error and rejection messages are currently built with the C++20 text-formatting facility. That ties the build to toolchains whose standard library ships it, and some compilers and standard libraries we want to support don't provide it even though they handle the rest of the language features we use. We want the library to build on those toolchains again. Every message a caller or page can observe must stay exactly the same, word for word, so that existing tests and front-end code that match on these strings keep working.

Right now this file uses std::format to build every human-readable failure string. That covers the "command X was not answered" message sent when an InvokeCall is destroyed or move-assigned over while its slot is still pending. It covers the argument-validation errors in arg_string and arg_bool. It also covers the rejections issued by dispatch_command: "not allowed for this page", "not found", the permission denial naming window and webview, "plugin … did not answer …", and "plugin … not found". The builder code elsewhere has a panic message that does the same. Together these make the <format> header a hard requirement, and that requirement is what blocks building on standard libraries that lack it.

Every argument to these format calls except the line number in at_here is already a std::string or a std::string_view, and no format spec does more than plain substitution. So the simplest replacement is ordinary string concatenation with operator+. I considered adding a small in-house formatter or pulling in a third-party formatting library. Either one would add a dependency or a helper to maintain for what amounts to about a dozen literal splices. Concatenation keeps each message readable at the call site, and the output is byte-for-byte identical.

The one wrinkle is std::string_view. The key parameter in the arg_* functions is a string_view, and operator+ between a std::string and a string_view isn't available before C++26. So key has to become a std::string before it is spliced in. The validation messages are also duplicated almost verbatim between arg_string and arg_bool, and the missing-key text repeats both key and command. I'll pull them into two helpers in the anonymous namespace, missing_key and wrong_type, each returning the std::unexpected<std::string> that fail produces. The missing-key helper converts the key once and reuses it. That removes the duplication and puts the string_view conversion in one place. The observable text has to stay exactly "invalid args `K` for command `C`: command C missing required key K" and "invalid args `K` for command `C`: invalid type: expected a string" (or "a boolean").

In at_here, the file name is a string_view and the line number is an integer. Those become std::string(file) and std::to_string(loc.line()), and the "panicked at file:line: what" shape stays the same. In dispatch_command, cmd, id, name, window and webview all appear to be std::string already, so those rejections concatenate directly. Both webview and cmd still need a quick check against their declarations. The escaped quotes around window and webview must survive.

Each translation unit that used std::format should also drop its include of <format>. Anything else still including it would break on the target toolchains, so I'll grep the rest of the project for remaining std::format uses and <format> includes. If any are left, the goal isn't met.

A test should pin the exact strings. It should call arg_string and arg_bool with a missing key and with a wrongly typed value and compare the full message. It should drop an unanswered InvokeCall and check the "was not answered" text, and move-assign over a pending call and check the same text. For dispatch_command, it should check the page-restriction and not-found paths, the malformed plugin command without a '|', the permission-denied message with its window and webview quoting, an unknown plugin id, and a plugin that leaves the call unanswered. Empty window labels are worth one case too, where the result should read window "".